When a history file is imported and one of its cells holds more text than an Excel worksheet cell can take (32,767 characters), that test can't be carried through to a workbook. It should be left out and the user told which row and cell it was. This has to happen the same way for CSV and for XLSX input. The length must be counted in UTF-16 code units the way Excel counts it, not in bytes or code points, so text with emoji and other characters outside the BMP is judged correctly. The other tests in the file should still be imported.

Imports read a file into tests, count them in `testsRead`, and list any rows they leave out in `skipped`. `SkippedRowText` turns each skipped entry into a message of the form "row N: cell X …". Today nothing seems to stop a cell longer than a worksheet cell from getting through. When we later write it to a workbook it probably fails or gets cut off without any warning. The check has to be on the way in, and it has to be the same for the CSV and XLSX readers, so I'll probably put it in code both readers already share and not in one reader alone. I still need to check where that shared point is.

The limit is 32,767, and it has to be measured in UTF-16 code units. A byte count is wrong for UTF-8. A code-point count is also wrong, because an emoji counts as one code point but two units in Excel. So I'll convert to UTF-16, or work out its length, and compare with greater than 32,767. The message needs to quote a shortened start of the cell and end with `…" is longer than a worksheet cell holds (32,767 characters)`. When I shorten the quote I must not split a surrogate pair or a multi-byte UTF-8 sequence.

The test should check the exact boundary in both units. I'll use 32,767 and 32,768 ASCII characters. Then I'll use 16,383 emoji plus one "x", which is 32,767 units but fewer code points, so it must be kept. Then 16,384 emoji, which is 32,768 units, so it must be skipped. Each case runs through both ".csv" and ".xlsx". It checks that there's no error, that 1 or 2 tests were read, that the skip count is right, and that the message names "row 3: cell B" and ends with the expected text.